A command-line export of a large folder writes nothing until the whole walk is done, and memory grows with the total number of files found. When the output is not sorted, the listing should start right away and appear as the walk goes, with memory staying that of a single folder.

Today ReadListing takes the export options and a sink and returns only a QString failure, which is empty when the read completes. Its callers therefore learn nothing more about the read. The walk collects every relative path into a file list before any line is written, so nothing appears until the walk ends. I want the read to stream whenever the export is unsorted, so each file's line reaches the sink as the walk finds it. To support that, ReadListing should return the full TReadResult rather than only the failure string. Callers need the exception that was thrown as well as the failure message. That lets an output write error inside a streamed sink surface as its own error and not as the read's failure.

The header then has to include the read command header, because it uses TReadResult and IReadSink. The forward declaration of IReadSink can go. The PDF export changes only in how it reads Failure from the result. It still fills a view sink. A test should check that a streamed read produces the same lines as a collected read under each option, including sizes and dates. It should also check that lines arrive before the walk ends on a folder with thousands of files.